Three screens cannot be opened from the application's menu. Under payroll, the year-level wage view and the tax file screen are missing, and under the initial settings the tax rate setup screen is missing. Users need these for annual payroll review and for income tax handling, so each should open from its menu entry the same way the neighbouring payroll and setup screens do.

The screen dispatch table returned by table() maps numeric menu IDs to an opening mode, an integer third field and a factory function. Payroll currently registers 1301 and 1303 as new-child wage sheets for TfrmGzData and 1305 as a reused, maximised TfrmGzSum. The initial-settings group runs from 1503 up to 1515 and includes modal dialogs such as TfrmGzxm. A menu ID with no row here probably does nothing when chosen, and that is why the new forms, TfrmGzYear, TfrmTaxFile and TfrmTaxRate, are unreachable even though they exist in their own headers.

I will include payroll/GzYear.h, payroll/TaxFile.h and wagestructure/TaxRate.h and add three rows. The year view resembles the summary, so it gets 1307 as ReusedMaximised with the same third field value of 2 as 1305. The tax file and tax rate screens are settings-style dialogs like the Gzxm one, so they get 1309 and 1517 as Modal with 0. I place 1517 beside the other wage-structure entries, after 1511 and before 1512. That breaks numeric order, but it keeps related screens together. Lookup is probably by ID rather than by position, which I should confirm. The menu definitions still need checking to make sure they actually emit 1307, 1309 and 1517, and that none of these IDs is already used elsewhere in the table. A test should open each ID and check that the right form appears in the expected mode, and that opening 1307 a second time reuses the existing window.